The script `dump` command does nothing useful today. It is wired through a function pointer that stays null, so every dump reports "partial" and writes no state. Scripted runs should capture real frame and emulator state dumps into CORVANE_DUMP_DIR, so automated tests can inspect them.

Right now the kDump case in run_immediate calls script_state_dump only when the pointer is set. It is declared in the header as null "until frame and state dumps are part of the build". Nothing assigns it, so the result is always -1 and the log line says "partial". Frame and state dumping now exists in the video code, so the indirection no longer serves a purpose. I'll call state_dump directly. I'll pass it the PPU output buffer and pitch from main_machine, plus the margin and frame_height from frame_geometry, because the dumper needs the actual pixels and layout, not only a name and a frame number. I prefer this over keeping the hook and assigning it somewhere at startup, which would only add hidden coupling.

One edge case is a missing main_machine. In that case I pass a null output and pitch 0, and state_dump has to cope with that, which still needs checking. I also have to remove the extern declaration and its comment from the script header, and check that no other code refers to script_state_dump. A test should run a script with a dump command and CORVANE_DUMP_DIR set, then check for "ok" and the files it expects.